When the write-back uploads a changed or new file and then marks it in sync on Linux, any edit made to the file between reading its content and marking it is silently treated as already uploaded. The file ends up flagged in sync with content the server never received, and that edit is lost to the cloud. Marking a file in sync should succeed only if the file's content has not changed since the write-back read it. Otherwise it should stay out of sync so the pending change is sent later. This matters for anyone who saves a file while it is syncing.

Today, in the Linux CloudFiles implementation, CfConvertToPlaceholder and CfSetInSyncState both ignore the USN argument. The convert call writes every placeholder attribute in one go, with in_sync taken straight from CF_CONVERT_FLAG_MARK_IN_SYNC. CfSetInSyncState with IN_SYNC stamps the file with its current mtime and then writes "1" to the in-sync attribute. So the stamp and the flag always describe the file as it is at marking time, not as it was when the write-back read it for upload. A save that lands in between is recorded as synced.

The cause is that nothing ties the mark to the content that was uploaded. Windows has the USN for exactly this, so the interface already carries a USN pointer. I want a real USN on Linux too. The mounted filesystem keeps a per-inode change count, incremented in mark_changed and served read-only as the kAttrUsn xattr. Writing "1@<usn>" to the in-sync attribute marks the file only if the count still equals <usn>, and the filesystem does that check under the inode's lock, where writes also bump the count. If the count has moved on, the write fails with ESTALE.

On this side, I add file_usn, which reads kAttrUsn with fgetxattr and returns nullopt when there is nothing to read, meaning the file is not on the mounted root. I also add a shared mark_in_sync helper. It stamps the mtime and then writes "1@usn" when a USN is given, or plain "1" when it is not. CfSetInSyncState uses the helper for IN_SYNC and still writes "0" otherwise. CfConvertToPlaceholder needs more care. I could pass the conditional value straight through write_attributes, but then a conflict would leave the file with no placeholder attributes at all. So I write all the placeholder attributes first with in_sync false, and only then call mark_in_sync when the flag asks for it. If the mark is refused, the file is still a placeholder that is out of sync, and its next close triggers the update path. Comparing mtimes instead of a counter would be unreliable, since timestamps can tie or be reset; the counter increments on every mark_changed call.

Some details need care. The stamp is written before the conditional mark. On a conflict the stamp reflects newer content, but the file stays out of sync, and I should check that the stamp alone never marks anything as synced. The callers have to change as well. The write-back reads the USN into PlaceholderState and passes it to both calls. The fake platform returns nullopt from file_usn, which keeps the old unconditional path. The getxattr value is read into a 32-byte buffer and parsed with strtoll. That is enough for a 64-bit count, and the n <= 0 guard also treats an empty value as "no USN".

A test should pin three things. First, reading the USN, writing to the file, and then marking with the old USN leaves the file not in sync, and converting to a placeholder in that case still produces a placeholder whose in-sync flag is "0". Second, marking with the current USN succeeds and stamps the file. Third, with no USN available, marking behaves as it does today.